An overzoom render today fully decodes a parent image even when its result can never be encoded. A grey or RGB parent wider or taller than the JPEG encoder accepts, a parent with alpha beyond the PNG encoder's side limit, or a parent narrower than the zoom grid still gets its samples allocated and decoded, and the render fails only afterwards. That wastes time and inflates peak memory. Renders should refuse such parents from the image header alone, before any sample is decoded. Plain decoding of the same valid images must keep working, and images exactly at a limit must still render.

Right now `render` calls `decode_image` with only `kOverzoomMaxDecodedBytes`. The PNG path's sole header-time refusal is the sample-byte check, and it runs only after `png_set_expand` and the layout are settled. Nothing looks at the sides or at whether alpha is present. A 65501-wide grey PNG, one column more than `kJpegMaxSide`, is small enough to pass the byte limit, so it is decoded in full and only the JPEG encoder rejects it. A parent narrower than `1 << dz` leaves a zero side, and it too is caught only after decoding. Because the render's peak memory should stay near the decoded size plus one output image, decoding something that is doomed is the thing I want to stop.

My fix is to pass a richer set of limits into the decode: the byte ceiling, a minimum width, and separate maximum sides with and without alpha. Each caller then states what its encoder can take, so the decoder hard-codes nothing about JPEG or PNG. The existing byte-only overload stays for callers that do not encode. I judge the image from the IHDR and the tRNS presence before libpng allocates its own row buffers, and I repeat the check once the real channel count is known. Rejecting after `png_read_update_info`, or inside the encoder, would come too late, because libpng's two image-wide rows would already be allocated.

The alpha decision has to match what expansion will produce. A colour type with the alpha bit has alpha, and so does a grey or RGB image with a transparency chunk, because expansion adds the channel. Palette images count as colour. So a grey image with tRNS that is wider than a JPEG must still decode, since it will be written as PNG. The bounds are inclusive: exactly 65500 passes and 65501 fails. For `min_width`, a `dz` of 32 or more must not shift out of range, so it becomes `UINT32_MAX`. The JPEG decode path probably needs the same header test applied to its own header. I still need to check how it reads its dimensions before allocating.

The test helper `write_png` needs `png_set_user_limits` raised. Otherwise libpng's default write-side limit would refuse to build the image one column wider than `kPngMaxSide`, which is the fixture that tests the alpha upper bound.

The test should cover one case on each side of every limit: grey too wide versus grey exactly at the JPEG limit, grey+alpha past the JPEG limit (accepted) versus past the PNG limit (refused), grey with transparency past the JPEG limit (accepted), RGB that is too tall, an image narrower than the grid, and an ordinary JPEG within every limit. For each case, decoding under the render's limits should give the expected outcome, and decoding with just the byte limit should still succeed, which shows the refusal comes from the limits and not from bad data. Finally, `render_overzoom` itself should refuse the too-wide, too-tall and too-narrow parents and still render the one at the limit.